The plain sum in Vx_DSP_BandWidth::writePlainSum adds the left and right inputs four samples at a time with SSE. It flushes sums whose magnitude is below FLT_MIN, and it reports whether any sum came out non-finite. On machines that can run eight-wide AVX2 this leaves throughput unused. Sibling kernels elsewhere in the DSP code are getting an eight-wide path that is chosen at run time. I want this sum to use that path too when it is available. The output and the non-finite report must stay identical, and machines without AVX2 must behave exactly as they do today.

Today writePlainSum builds its constants (the sign mask, FLT_MIN and FLT_MAX) and starts with a zeroed notFinite register. Its four-wide loop adds the two inputs, takes the magnitude by clearing the sign bit, and stores the sum masked to zero where the magnitude is below FLT_MIN. It also ORs into notFinite the lanes whose magnitude is not less than or equal to FLT_MAX, which also catches NaN. The tail after the last full four, and the final use of notFinite, come later in the function, and I'm not changing them. The wide path is gated by ORVALIS_HAS_WIDE_PATH at compile time and by wide_path::enabled() at run time, the same way clean_span::copy does it. So this function can call a helper first and let the existing loops continue from whatever index the helper returns.

I'll add an ORVALIS_AVX2 helper, plainSumInEights, in the anonymous namespace. It mirrors the four-wide operations lane by lane using the same predicates: _CMP_LT_OQ against FLT_MIN for the flush, and _CMP_NLE_UQ against FLT_MAX so that NaN sets the bad mask. It returns how many samples it handled. Its eight-lane bad mask folds into the caller's __m128 notFinite by ORing its low and high halves. That way the caller's later reduction doesn't change, and I avoid a second reporting channel. Keeping the helper a separate function confines the AVX2 target attribute to it, so the rest of the file still compiles for the baseline. A count below eight returns zero, and any remainder of fewer than eight samples falls to the four-wide loop and then to the scalar tail.

A test should compare the wide and narrow outputs bit for bit over inputs that include sums just above and below FLT_MIN, sums that overflow to infinity, NaN inputs, negative zero, and counts that aren't multiples of eight or four. It should also check that the returned flag is the same whether or not the wide path is enabled.